The flash loader returns the same general-failure status, 31, from many places. Each of them writes the bare number or defines its own local name for it. Exit statuses should come from one shared definition, so the tool's exit contract stays consistent and is easy to audit.

In mac_entry_write, when read_board_type fails, the code prints "Cannot get boardtype" and returns a bare 31. The same literal appears in board_summary, in writes_refused, and in the open_adapter failure path of open_interface. The vNIC code gives it its own local name, kLayoutRefused. Nothing ties these together, so one site could drift from the others, or pick a value that collides with another meaning. I plan to include the runstate exit_codes header and return kExitGeneralFailure. I'll keep the function's other returns as they are: the -1 for a bad slot and kMacRejected are separate, caller-facing results, not process exit codes.

The numeric value has to stay 31, because scripts probably depend on it. The other literal sites also need changing, and the restore tests have to switch from the kUpdate* names to kExit*. A test should check that a failed board-type read still yields the general-failure code and prints the same stderr message.